In the About box, when keyboard focus reaches the read-only text pane, nothing on screen shows it. There is no caret, and the frame looks the same as when the pane is unfocused. Keyboard users can't tell where focus is. The pane should show a visible focus indication.

In the TAboutBox constructor, Memo1 is a read-only QPlainTextEdit with an accessible name "About", a fixed geometry and an always-on vertical scrollbar. Because it is read-only, it draws no text cursor. The active style apparently paints no focus indication on its frame either, so tabbing into it changes nothing visible. I want the frame itself to signal focus. The simplest way is a widget-level style sheet: a thin mid-palette border normally, and a thicker highlight-coloured border under the :focus pseudo-state. Using palette() roles rather than fixed colours keeps it consistent with the theme.

Setting any style sheet on the widget makes Qt draw it through the style-sheet style, so I give the unfocused state an explicit border too. Otherwise that state could lose its frame entirely. The border width changes from 1 to 2 pixels on focus, which may shift the text inside by a pixel. That seems acceptable for such a small pane. A check should confirm that the border changes when Memo1 gains focus by keyboard and returns to normal when focus leaves. It should also confirm that scrolling and reading still work as before.